When a menu text such as "Save &as..." is passed as the title of a file or directory requester, the dialog shows the literal ampersand mnemonic marks. File and directory requester titles should read "Save as...", with a doubled "&&" shown as a single "&", so that the dialogs look clean.

Today RequestFile and RequestDir run the title through LocalizeString and pass it straight to SystemDialogs(). Callers often reuse the menu text as the title, so any '&' mnemonic marks reach the native dialog unchanged. I want a small public helper that removes the marks. It drops a lone '&', turns "&&" into one '&', and drops a trailing single '&'. It should be declared in the header, since tooltips probably need the same thing later. I apply it after localization rather than before, because the translated string may carry its own marks. Only the title is stripped. The filter and initialPath are left alone, since a filter like "Fish & Chips" there is not a menu text.

Tests should check "Save &as..." becoming "Save as..." and "Fish && &Chips&" becoming "Fish & Chips". The scripted-dialog test should also call RequestFile with "&Open" and still get the scripted answer back.